When the window is killed outright, the transcoder it started can outlive it. It then goes on writing and later overwrites the temp.wav of the next session. Only Linux guards against this today, so the child should end with the window wherever the program runs. Callers also need to know how the transcoder made a file, such as each setting it replaced or that it copied an MP3 as is. Today they get only a per-line callback. The wanted outcome is that the wait hands those report lines back to the caller once it returns.

Right now `ShellAndWait` ties the transcoder to its parent through a local `dieWithParent`. It works only under `Q_OS_LINUX`. It installs a child process modifier that asks for `PR_SET_PDEATHSIG` with `SIGTERM`, and it raises `SIGTERM` itself when `getppid()` no longer matches the parent it recorded. That check covers a parent that died before the request was made. On every other platform the function does nothing with the process. Output lines other than "progress" lines go to an optional `ShellLine` callback as raw `QByteArray`s.

The tie to the parent belongs in a shared place, not in this file, so the same guarantee can hold on every platform. Some mechanisms can only act on the child once it exists, for example attaching it to something owned by the parent. A pre-exec hook like the Linux one cannot do that. So I split the tie into a step before `process.start` and a step after it, both from `cutter/child_process.h`. The after step runs right after `start` and before I check the state. It will also run when the start failed, so it has to cope with a process that is `NotRunning`; I still need to confirm that it does. The Linux includes and the in-file helper go away, and the header comment stops saying SIGTERM is Linux-only. I also include `transcoder/exit_codes.h`. The `static_assert` on `kShellWaitEnded` and `kShellStartFailed` probably relies on those codes being shared with the transcoder.

For the report lines, a callback forces every caller to build its own list from bytes. What callers want is the set of lines describing how the file was made, read after the wait ends. So `ShellAndWait` takes a `QStringList*` instead. It appends each line that is neither a parsed progress value nor empty, decoded from UTF-8 and already trimmed. Standard output is still sent to the null device only when neither progress nor reports are requested, so passing just a list keeps the pipe open. A line that starts with "progress " but fails to parse still counts as a report, as before. Skipping empty lines keeps a stray blank line from looking like a report.

Every caller that passed an `onLine` lambda has to switch to a list and read it after the call. The header must drop `ShellLine` and document the new parameter with the line forms the transcoder writes, such as "substituted bitrate 320000 64000" and "copied".

Tests should pin down three things. First, killing the window ends the child `coder.exe`, and no temp or partial files are left behind. Second, a transcode that replaces a setting or copies an MP3 fills the list with exactly those lines, with no progress lines and no blanks. Third, a failed start still returns the start-failure code without tripping over the after-start tie.